Saving a leaderboard server address from the window's dialog updates the in-memory setting and the settings file in two separate steps inside the window code. The core settings tests therefore cannot check it. I want saving the address, or clearing it, to be one core operation that keeps the value and writes it to the settings file, tested like the other settings.

Today the LeaderboardServer menu command in Form_Main does this itself. It assigns dialog.address() to game().settings.leaderboardUrl and then calls StoreSetting with kLeaderboardUrlKey. That rule lives in the UI, so no core test covers it, and any other caller would have to repeat both steps. I am moving it into the settings code as a function next to CountPlay, which already writes through StoreSetting. The window will call that function and keep its own job of recomputing online_.baseUrl from the command-line override and the saved value.

The test should start from an existing file holding only PlayCount. After saving an address it should check that the in-memory field holds that address and that the file bytes are the old content with LeaderboardUrl appended, keeping the CRLF layout. Saving an empty string is the edge case. The field must become empty and reading the key must give back "", which is how "no server saved" is represented.